The order feed pass does not say what became of each order it handles, such as whether the ERP accepted or refused an imported order and for what reason. Operators need a per-order outcome with the ERP's reason, so the feed summary can list accepted and refused orders.

Today TdmOrders has queries over PCPEDC, for example qryPedidoErp and qryPedidoErpAberto. These find the ERP order an integration order became. Nothing reads what the ERP's import did with the web order in PCPEDCFV. So when an import leaves no PCPEDC row, the pass cannot tell a refused order from one still waiting, and it has no reason to report. I'll add a component query, qrySituacaoErp, registered through componenteRotina like its siblings. It reads NVL(MAX(IMPORTADO), 0) and MAX(OBSERVACAO_PC) from PCPEDCFV for the NUMPEDRCA.

Using aggregates means it always returns exactly one row, so the caller doesn't need to check for an empty result when no web order exists. That case comes back as 0 with a null reason. The header has to declare the member and document the codes: 0 none, 1 waiting, 2 accepted, 3 refused. The feed code then classifies orders as imported or refused, taking the ERP's reason from OBSERVACAO_PC. A test should pin down the order of the outcomes and check that a refused order carries the ERP's text, such as a product that is not registered.